When the optimiser reports why a candidate misses a requirement, the numbers it prints come out raw rather than as the results table writes them. Those messages need to show each value the way the table does. Separately, figures derived from CO2 should follow the CO2 factor the run was given.

At the moment figureSetOf builds a FigureSet from the variant's urban, mid-town, highway and derived figures and its two count sets. It does not carry the CO2 factor that evaluateChanges now stores on the result. So any figure computed from the set, such as grams per km, cannot honour the factor chosen for the run. The fix is to pass r.co2Factor into the set as well. I still need to check that FigureSet has a field for it and that every other place that builds one supplies it.

The optimiser's new miss messages, through missText, need to print a number for any index in the NumericColumns. Key columns come first, below keyCount, and take formatShortest. Result columns should go through columnText via findResultColumn, so units and precision match the table. NaN returns an empty string, which I detect with value != value. An index past names.size() falls back to formatShortest so it never dereferences a missing column. A test should pin down key versus result formatting, NaN giving empty text, and an out-of-range index.